In the simulated Bluetooth stack, advertising can be enabled, but the event callback and parameter passed with it are thrown away. So once a phone connects through connectable advertising, or an advertising set terminates, there is nobody to tell. Each advertising set, legacy or extended, should remember where its events go, so that connection and set-terminated events reach the caller that started it.

Right now BTS_GAP_LE_Enable_Extended_Advertising marks the set enabled and then discards `param`. The comment there says the set-terminated event arrives with connections. BTS_GAP_LE_Advertising_Enable does the same for the legacy set. Now that connections are arriving, the simulator needs each set's callback so it can report a phone connecting through that set. I am storing `{cb, param}` in a per-stack map, `adv_cb`, keyed by int. Extended sets go under their handle and the legacy set under -1, which keeps the two separate without adding a field to LocalAdvSet. Using int as the key means -1 can't collide with any uint8_t handle. Re-enabling a set simply overwrites its entry. Whether the entry is cleared on disable or on stack close still needs a look in the connection code.

The address helpers FromStack and AddrText also leave this file. The new connection code needs them too, so they move into the shared call header as inline functions, next to a new ToStack. This file then uses them from there.

Tests should check two things. First, a phone connecting through legacy advertising and through an extended set should invoke the callback and param given when that set was enabled. Second, each set should keep its own callback.